The Calculations tab only shows four bare figures: front weight distribution, wheelbase and the two track widths. It gives no picture of the car and nothing about gearing. Users want a gearing table with one row per forward gear, and a top-view drawing of the car. The drawing needs a readable text description so screen-reader users get the same figures. Like the existing figures, everything should be recalculated each time the tab is selected. It should use values just typed on the Body, Gearbox, Driveline and Engine tabs, even before a save, so tuning feedback is immediate.

Today this test builds a small car file as text through a `Car()` helper: four wheels, a cg z and four suspension x/z pairs. It writes that into a temporary directory and loads it. `SelectTab` clicks the physics button on every call before clicking the tab for a `PageSlot`. The checks cover the four `QLabel` figures, the label captions and the group box title, besides the shown page and the current tab index. That file has no gearbox, driveline or engine sections, so it cannot drive a gearing table. The example car under `examples/sample-car.ini` already has a 2.6 m wheelbase, a centre of gravity 0.1 m ahead and five forward gears. Loading that once in the fixture is simpler than growing `Car()` into a full engine-and-gearbox writer. It also lets the temporary directory and `fstream` go.

The page identifier is now `PageId`, and the registry builds every one of the fourteen views. So the fixture can look up the Calculations view, its gearing `QTableWidget` and its drawing widget once, as members that follow `window`. Member order matters here: `tabs`, `page`, `table` and `topView` must be initialised after `window` exists, which declaration order gives me. The physics category is chosen once in the constructor. Body, Gearbox, Driveline, Engine and Calculations are all physics tabs, so `Select` only has to click the tab. The old caption and group-box assertions go. One test covering the whole behaviour from first selection to reselection says more than the three narrower ones.

The behaviour to pin down is the same lazy recalculation that already applied to the figures. It now has to extend to the new parts. Before the first selection, the wheelbase label is empty, the table has zero rows and the drawing's accessible description is empty. The accessible name is "Top view" from the start. I keep a grab of the drawing at this point as a baseline. After selecting Calculations, the wheelbase reads "2.600 m" and the description lists all four figures in their formatted form. The drawing must differ from the empty grab. The table must have five rows, with gear "1" at ratio "3.31" and gear "5" at "0.97". The top gear's upshift cell, column 5, stays empty because there is no gear above it.

Next I type into fields on other tabs without saving. I set cgZ to 0.39, the first gear ratio to 4, the driveline ratio to 0.5 and the engine max rpm to 0. Between selections nothing may move. The weight distribution still reads "53.85 %" and the drawing grab equals the first one. Reselecting must pick everything up. The distribution becomes "65.00 %", since (1.3 + 0.39) / 2.6 is 0.65, and the drawing changes.

On the gearing row for first gear, the overall ratio is 4 × 0.5 = "2". The upshift figure is 6900 × 2.13 / 4, rounded to "3674", so that column apparently shows the rpm in the next gear after shifting up. The zero max rpm is the awkward edge case: a speed column must read "0.0" rather than something meaningless. Passing it also shows the calculation tolerates a zero limit without a dialog.

Finally, `dialogs.messages` must stay empty throughout. The recalculation reads typed values and must not raise warnings on its way. The shared support header is gaining `Click`, `ReadFile` and an `EditorTest` fixture, and `TypeOver` moves within it. This test keeps its own fixture because it needs the sample file rather than a generated car.